Several test fixtures each carry their own copy of the "run inside a fresh empty working directory" setup and teardown, along with small file helpers like putBytes and bytesOf. The copies have drifted. Some name the directory after the test, others after a random number. Test processes may run side by side, so the directory should be unique both ways. Give all these fixtures one consistent, shared behaviour.

FriendDataStoreTest builds its own directory under the temp path named "kinreaders-store-" plus a random number. It changes into that directory in SetUp and restores and deletes it in TearDown. It also defines a protected putBytes. TextFileTest does the same thing with a different prefix, and WriteReportPageTest and TallyAcrossFriendsTest name the directory after the suite and test but use no random part. Two processes running the same test could therefore collide on one directory, and a randomly named one gives no clue which test left it behind.

I'll move one fixture into the shared test support header. Its directory name will carry the suite name, the test name and a random number. The fixture will provide putBytes and bytesOf, and it will keep the saved path and the directory private. That header then needs gtest, filesystem, fstream, iterator and random. Each test file drops its own copy and its random include and derives from the shared class. It keeps only its own helpers, such as load here. The tests that already exist should pass unchanged.